The recording and search sources have drifted from the project's formatting rules. Some switch statements put case labels flush with the switch and their bodies on the same line. Some one-line functions and one-line loops are squeezed onto a single line. Wrapped parameter lists and trailing comments are misaligned, for example the `MinuteBar` continuation lines in both the header and the source. These files should match what the project's formatter produces, consistently across sources and tests, without any change in behaviour. Until then every real edit picks up unrelated whitespace noise, and reviews get harder to read.

Several files are currently hand-formatted in ways the formatter would not produce. In this file, `BarRgb` and `ColourOfCode` keep their `case` labels at the same indentation as `switch`, with each `return` on the label's line. The `MinuteBar` definition wraps its parameters one column past where they would line up after the opening parenthesis. `RecordRootPath` breaks its `ReadOrInit` call straight after `WithSeparator(`. Elsewhere there are one-line function bodies such as `TwoDigits` and `Lower`, bodies of single-statement `while` and `for` loops on the same line, and trailing comments that do not line up. The cause is probably edits made by hand without running the formatter afterwards.

I want to run the formatter over the affected sources, headers and tests together rather than patch spots by hand. Hand fixes would drift again, and the formatter's output is the single reference everyone can reproduce. The `MinuteBar` declaration in the header and its definition here should come out aligned the same way, so I reformat both. Test files get the same treatment: the `SetUp` path expressions, the initializer lists of file names and the aligned `EXPECT_EQ` comments.

The main risk is an accidental change in meaning, so I check the switch bodies closely after reformatting. `ColourOfCode` must still let `case 1` fall through to `case 4`. `BarRgb` must still `break` out on `kNone` and return `0xFFFFFF`. Every colour value and every `selected` branch must stay exactly as it is. In the tests, the file names in the `StillFolder` and `PairChoice` lists must not change. Their trailing comments must stay attached to the same entries, because several comments say which name is 13 characters, 14 characters or skipped.

No new tests are needed, because behaviour does not change. The existing suites for record trees, pair choice, still patterns and still rows should pass untouched. That is the check that nothing semantic moved. Running the formatter a second time over these files should also produce no further edits. That confirms the tree is stable under the project's settings, which is what keeps later changes free of unrelated whitespace.